Over Modbus TCP the tool mishandles several things that real gateways and device servers do. A gateway that answers exception 11 or 10 for a controller it could not reach is not reported as "no answer" with the gateway's reason, and an output write should keep being sent until the controller itself carries it out. A server that closes the connection after every answer should cost nothing: each answer taken, the next request on a fresh connection. An answer that reaches the socket while the program is held up must still be read before the exchange is judged. These need end-to-end coverage.

This test file drives the real tool against torvex-sim on loopback. It covers values shown, a write carried out, faults on a line behind a gateway, a server that goes and comes back, and the start-up message when nothing can be reached. It does not yet cover three behaviours I am giving the engine and the TCP link. The first is a gateway's exception 11 or 10, which should be treated as no answer from the controller. The second is a server that closes after each answer. The third is bytes that are already in the socket when the poll deadline passes but that Qt's event loop has not yet taken. The engine-level tests pin each piece in isolation against fakes, and the link-level tests against a local server. The fakes do not model a real socket closing or a stalled event loop, so I want the whole chain checked here as well.

The new tests all need the same setup: a simulator with chosen options, a Russian locale, and a "тп.ini" naming the link, host, port and optionally a poll period. So I am writing a small WindowOn fixture. It writes PollPeriodMs only when the period is not the default 100ms, so the default path stays the one the other tests use. It builds QtSerialPort and Tool and records whether FormLoad succeeded. The helpers read the status label and the error count in lbl_dbg, and find widgets by their "index" property. An input counts as lit through autoFillBackground. SetOutput ticks chk_out and clicks cmd_set, as an operator would. The destructor puts the locale back to C, as the existing fault test does by hand.

For the gateway, the simulator leaves every second request unanswered behind a 100ms gateway timeout. The window must show kStatusGatewayNoAnswer and the software version "2 .14 ", and outputs 3 to 6 must all end up lit. That shows a write refused by the gateway is resent rather than dropped. The error count must exceed 3, and once the writes are done the status must not contain "Нарушение протокола", because exception 11 is not the controller refusing. The simulator's summary must report a non-zero count "answered by the gateway", so I know the path was really exercised. A second test points at address 9, which is never reached. With a 50ms timeout, and again with the no-path option, the status must match the matching gateway reason after at least five errors, and the version must stay "-". The two status constants have to be added to the shared test support.

The close-after-answer test loops over both framings, polling every tick and continuously (0ms). I expect exactly one error, the first tick before any request, and the link status up. The connection counter must rise by at least 20, which proves each exchange used a new connection rather than the link stalling. The test reads that counter through tool->Network().Connection(). I still need to check that this accessor is reachable from the test.

The held-up case cannot be done in-process, because stopping the test's own event loop would stop the simulator's responses too. So I start the tool binary with an exchange log, --poll-period 0 and --connect. I wait for more than 20 "ok" lines, then send SIGSTOP and SIGCONT five times with waits between. After a further 20 answers, the log must contain no "no-answer" and no "dropped". This needs signal.h and is POSIX-only, which fits where the suite runs, probably.

I considered asserting on exact error counts for the gateway case. How many requests the simulator leaves silent depends on timing, so a lower bound plus the simulator's own tally is the honest check.